The RAR4, RAR5 and SWF measurers can report an exact size that goes past the actual end of the file. A truncated archive, or a SWF whose header length runs past the data, then gets a confident size instead of being treated as uncertain. Only sizes the file really covers should be reported as measured.

Today MeasureRar4 returns Measured(next) as soon as it reaches the end-of-archive block (type 0x7B). MeasureRar5 does the same at type 5. In both, next is checked only against limit, never against how many bytes the file actually holds. So an end marker whose computed end lies beyond the real data still yields a measurement. MeasureSwf is weaker still. It checks pos against the header's declared length but never against limit, and at the end tag it trusts pos == length without asking whether the file contains those bytes.

I'll use the existing Reaches(file, pos) helper at each point where a measured size is returned. If the file does not reach that offset, the measurer returns Unsure(). That is better than tightening limit, because limit is a caller-supplied cap, not the file size. For SWF I'll also add a pos > limit check after each tag, which makes it consistent with the RAR walkers. Tests should cover a truncated RAR4, a truncated RAR5, and a SWF whose declared length exceeds the data, all returning Unsure. Intact files should still be measured exactly.